The GAMON page keeps its rates, its keep-screen request and its help selector in three loose globals. Other pages such as TOP already keep their state in a single block. GAMON should do the same, so that its state is easy to find, reset and reason about.

Right now the header declares GamonValues, GamonSetKeepRequest and GamonHelpItem as separate externs. StartGamon resets these one by one, EnterGamon and the click handler reset the rates and the help selector, and the panel keys point into GamonValues for the cut switches. TOP already groups its state under TopPage, so GAMON is the odd one out. I'll fold the three into one GamonPageState, exposed as GamonPage. The member initializers give the start values of zero for the request and the selector, and GamonRates keeps its own defaults. I'm leaving GamonCounts separate because it holds the tables of the last paint, not page state.

I'm also grouping the shared comment globals CommentOn, CommentRequest and HelpItem into a CommentPanel block at the same time, so the GAMON code moves to CommentPanel.request too. Every reader needs a rename, including the panel's state pointers (&GamonPage.rates.cut255 and &GamonPage.rates.cut0). Whatever reads setKeepRequest during paint still needs a look. A test should check that StartGamon and EnterGamon restore the default rates and clear the help item, and that the cut switches still toggle the rates' flags.